The website sheet tests carry more machinery than they need. Checking how the background controls enable and disable across four flag combinations takes a row struct, a parameterized fixture, a separate instantiation block and four generated test names. That is hard to read next to the plain tests around it. The charset test also asserts the exact number of charset entries, which breaks whenever the list changes, though the test is only about how the stored charset is selected. I want each background case read as one self-contained test, and the checks limited to the behaviour under test.

Right now the background enabling check is a value-parameterized test. The `EnablingRow` struct holds the three stored flags (`custom`, `bgimg`, `defcolor`) and the three expected states. `BackgroundEnablingTest` mixes `WebsiteSheetTest` with `WithParamInterface`. A separate `INSTANTIATE_TEST_SUITE_P` feeds it the four rows. Each instance sets the flags, calls `open()`, and compares the enabled state of the `bgimg` and `defcolor` boxes, the `bgimgpath` edit, the `watermark` box and the five colour widgets. The logic is fine, but the rows sit far from the assertions and the whole thing is spread across three declarations. I'm giving the parameterized tests in the neighbouring test files the same treatment, so this one should match.

I'll turn it into a single `TEST_F` on `WebsiteSheetTest` with a local anonymous-struct array of the same four rows, looping over them. I could keep `TEST_P` and just tidy it, but for four rows the fixture subclass and the instantiation cost more than they give. A table inside the test keeps the data next to what it checks. The catch with a loop is that a failure no longer names its row. So each iteration gets a `SCOPED_TRACE` carrying the three flag values, and the colour assertions keep streaming the widget name.

The edge case is calling `open()` several times inside one fixture. Each row writes all three of `website.background.custom`, `bgimg` and `defcolor` before opening, so no flag carries over from the previous row. What I still need to confirm is that `open()` builds a fresh sheet each time rather than reusing the previous one or keeping stale widget state. If it reused the sheet, a row could pass only because of the state left by the row before it. The rows are ordered so the enabled states change between them, which makes such leakage visible rather than hidden.

In the charset test, `EXPECT_EQ(charsets->count(), 19)` pins the size of the charset list. That has nothing to do with what the test name promises: the stored charset is selected exactly or not at all. Any added or dropped encoding would fail the test for the wrong reason. I'll drop that line. The checks that "Universal (UTF-8)" is current and that picking "Traditional Chinese (Big5)" stores `big5` still carry the test's meaning.

Afterwards the test should still pin all four combinations. With `custom` off, everything is disabled even though `bgimg` is set. With `custom` on and `defcolor` on, the flag boxes are enabled but the colours are not. With `bgimg` on, the image path and the watermark box become enabled. With both `bgimg` and `defcolor` off under `custom`, the colours open up too. No expectation changes, only the way the test is organised. The other test files should probably get the same review for assertions that pin incidental counts or orderings rather than behaviour.